Background recordings and previews ignore a stream's request options (user agent, referrer, origin, cookie), so streams that need them fail once handed to the separate recorder process. The recorder should use the same options as normal playback. The cookie must not appear on that process's command line, where other users can read it.

Today the "/bgrec" process gets everything through a pipe-separated argument string. `RunBackgroundRecorder` takes that raw string and parses it itself, after `RunRecorderProcess` has already parsed it once to check for the preview case. None of the stream's request options travel with it. I want the non-secret options encoded into a ninth field of that string. The cookie goes into an environment variable that the starter passes with the process. On the receiving side the variable has to be read once and then unset, so children such as anything the engine spawns do not inherit it.

That makes "parse" depend on process state. So I split the job in two. `ProcessRecorderArgs` reads the cookie from the environment, parses, and clears the variable. `RunBackgroundRecorder` then takes the finished `RecorderArgs` instead of a string. The caller already holds the parsed args, so it passes them on, and the double parse goes away. The header needs `<optional>`.

The recorder side also has to pass the options to the relay and to the player's play call. Tests should pin down these points:
- The built string never contains the cookie.
- Without options the string is unchanged.
- A cookie alone adds no field.
- A cookie written by hand into field nine is dropped, because only the environment supplies one.